The "Use EDGE if available" check box in the customization window has no hint, so users don't know what it does on this system. It needs a hint that explains the choice in terms of what is actually used here, and the hint must not send users to Windows-only things such as Windows' browser.

In kCheckOptions, each CheckOption entry carries a key, a default, the config and model members, the widget, its object name, a caption and a hint. The UseEdge entry has the caption "Use EDGE if available" and nullptr for its hint, so cbUseEDGE shows no tooltip. The caption names an option that users may know from Windows, and I want to keep it so they still recognise the setting. The hint, then, is where I say what the choice does: show web tabs with the full web engine (Qt WebEngine) when it is installed, and with the simple viewer otherwise. I don't rename the caption, because the key "UseEdge" and the caption tie the setting to what users already know. A short comment on the entry records that split between caption and hint.

The customization test collects every text and tooltip from the window's child widgets. It checks that no text or hint contains Windows codec-pack advice, "Windows" or ".exe". It checks that no hint contains "Edge", case-insensitively. Captions are exempt from the Edge check, so the caption can stay as it is. My hint must not contain the letters "edge" anywhere, including inside a longer word. "web engine" and "simple viewer" pass that check. I should still look at whether other hints in the table mention any of the barred words.